Both the full update and the day update check for cancellation on their own right after each group, ahead of the shared pause step. This duplicates the stop logic. Cancelling should behave the same in both updates and be decided in one shared place, so the two paths cannot drift apart.

In both UpdateThreadProc and DayUpdateThreadProc, each group ends the same way. The code shows progress, breaks out if update->Cancelled() is true, then calls update->PauseAfterGroup(). After the loop it restores the tray with SwapTray. The per-procedure break is a second stop point beside whatever the loop and the pause step already do. That makes it hard to reason about where a cancel actually takes effect, and easy for the two procedures to differ.

I plan to drop the inline break from both loops and let the shared machinery handle the stop. Before I do, I need to confirm that PauseAfterGroup, the loop condition, or some other shared check really notices Cancelled(). If nothing does, cancelling would run through every remaining group. Progress for the finished group is still shown before the stop, and SwapTray still runs after the loop. A test should cancel during a group and check three things: no further group is fetched, the last progress is reported, and the normal tray comes back. It should do this for both update kinds.